Building the alphabetical index of a pairing run is slower than it should be on large selections. It sorts every wrestler with a general three-field comparison, even though the name part of the key is made of small, dense ranks. The alphabetical listing is rebuilt often, so this cost is felt on big events. I want the index built faster, with output exactly as it is today: the same order by surname, then given name, then age/weight, then rating, and the same grouping of wrestlers with equal keys.

Today `AlphaIndex` fills a vector of `Sortable` keys. It replaces the raw surname and given-name parts of `names` with their ranks from `surname_rank` and `given_rank`, packed as surname in the high 32 bits and given name in the low 32. It then calls `std::sort` over all n keys, comparing `names`, then `age_weight`, then `rating_p`. Afterwards the low 32 bits of `rating_p` go into `by_key`, and the sorted keys are handed to `ExchangeOrderOfSorted`, with `SameKeys` on neighbours deciding the ties. That is an O(n log n) comparison sort over the whole selection. Yet the most significant part of the key is two small integers, each below the size of its rank table.

Because the ranks are dense, I can order by name in linear time with counting. I will add a small stable counting-sort helper. It takes a list of indices, a bucket count and a key function, and returns the indices in ascending key order, keeping the input order among equal keys. Two passes, least significant first, give the full name order: given-name rank with `given_rank.size()` buckets, then surname rank with `surname_rank.size()` buckets. The selection order survives among equal names. I considered one pass over the packed 64-bit value, but that needs a bucket per name pair, and the two rank tables are already the natural sizes.

After the passes I copy the keys into a `sorted` vector in that order. I then walk runs of equal `names` and sort each run with the remaining comparison, `age_weight` then `rating_p`. Those runs are usually tiny, so this part costs little. The low bits of `rating_p` probably carry the selection index, since they are used as one in `by_key`. If so, the keys are unique and the result matches the old full sort exactly, whatever the stability of each run's sort. `by_key` and the `SameKeys` adjacency check must now read from `sorted` instead of `keys`, because `keys` stays in selection order.

On edge cases: with n of zero the index vector is empty and every loop over the wrestlers is skipped. With one wrestler the run loop sorts a single element. The counting arrays have one more slot than the bucket count, and each rank must be strictly below its table size. That holds if the ranks are indices into those tables, but it is worth a check where they are built. The key lambdas mask and shift `names` the same way the packing does, so surname and given name cannot be mixed up.

A test should compare the new index against a plain full comparison sort on the same run. It should include several wrestlers who share both names and differ in age/weight or rating, wrestlers sharing only a surname or only a given name, and empty and single-wrestler selections. It should also check that ties passed to `ExchangeOrderOfSorted` give the same grouping as before.